When a detection pass starts with an empty store, only its large blocks are made ready up front, all together. The float maps it takes from the store are still allocated, and their pages first written, one at a time as the pass reaches them. That spreads avoidable cost across the first pass. The store should be fillable ahead of time from a list of map sizes, so that a warm-up can prepare them. That filling must stop promptly when asked and must not duplicate buffers the store already holds.

Today the store only grows through `give`. It keeps a buffer when its capacity is at least 4096 floats, up to `kMaxKept` buffers and `kMaxKeptFloats` in total. Nothing lets a caller stock it in advance. I'll make 4096 a named threshold so that `give` and the new filling entry point agree on what counts as worth keeping.

The new entry point takes sizes in floats and drops those below the threshold. It sorts the rest largest first. Under one lock, it matches each size with the smallest unclaimed kept buffer that holds it. Best fit keeps a small request from using up a big buffer that a later, larger size needs. I only mark buffers as claimed; I don't take them out, because this is bookkeeping to find what is missing. For each missing size it builds a vector filled with zeros, so every page is actually written rather than only mapped, and hands it to `give`. It checks the optional stop flag before each allocation.

This is best effort. Another thread may take buffers after the lock is released, and `give` may drop a buffer once the count or float limits are reached. Going largest first means the big maps get in before the limits bite. The file probably needs `<algorithm>` and `<atomic>`, and the header needs the declaration. Tests should pin down four things. A reserve into an empty store leaves it holding something. Sizes already served add nothing. Sizes below the threshold are ignored. A stop flag that is already set allocates nothing.